The web build cannot find out where the native game places things in its window. The page has no way to learn the client size, the well, the preview, or the counter panel with its labels and counters for a given well size. The front end has to hard-code or duplicate those numbers, and they drift from the core layout. The layout should be exposed to JavaScript, in pixels at 1x, for any well size.

The wasm bridge already exports several functions that return JSON. The high-score rows function, for example, builds a string into the shared g_result and hands back its c_str(). The layout math sits in core, which provides LayoutFor(sizeX, sizeY) giving a WindowLayout and CounterPanelLayout() giving a PanelLayout. The bridge does not yet include core/layout.h, so the web side cannot reach any of it. I'll add one exported function, tumbix_layout, that takes the well dimensions and serializes the result in the same way. That is better than porting the arithmetic to JavaScript, because there would then be a single source of truth.

Each Rect goes out as a compact [left, top, width, height] array through a small lambda. clientWidth and clientHeight are plain numbers. Well, preview and panel come from the window layout. Labels and counters are four-element arrays taken from the panel layout, and they are relative to the panel, so the caller adds the panel offset. The loop runs over exactly 4 entries and assumes PanelLayout holds at least four of each, which I should confirm in the header. Reusing g_result means the pointer is only valid until the next bridge call, the same as with the other exports. The JS glue probably also needs the new export listed. A test should pin the JSON shape and check it against LayoutFor for a known size.